The headless test UI answers file dialogs without recording how they were asked. Tests cannot check a dialog's caption, starting folder (or suggested file name for a save) and filter. Those details matter to users, and today nothing pins them down.

The headless UI double queues the file and folder names that tests want returned. It records message boxes in m_boxes, and tests can read them back through boxes() and boxTexts(). openFileName, though, drops its caption, dir and filter parameters unnamed. It only pops the next queued file, or returns an empty string when none is queued. So a test can steer which file gets chosen, but it cannot see what the user was shown. I want the same treatment boxes already get: keep a list of every file dialog asked for, in order, with its caption, directory and filter. Expose that list as a const reference, as boxes() does.

I record the request before the empty-queue check, so dialogs the user cancels still count. The local that held the popped name needs a new name, because the parameter f now exists. The save-file and multi-file entry points should record their requests too. I still need to look at those. A test should check that an open with nothing queued still appears in the list with its three fields.